The capture backends print their diagnostics (a device that cannot be opened, a failed ioctl, a stream that ended or stopped) straight to stderr with a bare "ravdel:" prefix and no time. A host program cannot give these lines its own prefix. Each line should carry a local timestamp, and a program should be able to route all backend lines through one place of its choosing.

In V4l2Stream, fail() and reportEnd() each call fprintf on stderr with their own "ravdel: label: ..." format. The same pattern shows up in the device opening, node probing, format and frame-interval setting, and TVideoSample::endStream paths, and also in logStreamStopped. A program that has log lines of its own, with its own prefix and timestamps, has no hook to change how these lines look. I'll route every backend line through one free function, captureLog, in the capture device module. That function calls a process-wide writer, a plain function pointer held in an atomic so any thread can read it. When no writer is installed it falls back to writing "ravdel: <local time> <text>" to stderr.

I'm choosing a function pointer over std::function because a pointer fits in an atomic, so worker threads need no lock to read it. Each call site now only builds the text, with no prefix and no newline. Setting the writer to nullptr should put the default back. A test should install a capturing writer and check the exact text that fail() and reportEnd() produce. It should then reset the writer to nullptr.